When the program's language is switched, the choice grid's header words ("Subject", "Number", "Choice") and the criterion line stay in English. So does other text such as export buttons. A translated interface should show these words in the chosen language and update them when the language changes.

Today SetGrid writes the literal English words "Choice", "Subject" and "Number" into row 0 and row 1 of the grid. The grid model then hands them straight to the header and the corner cell. Nothing marks them for translation, and nothing redraws them when the language changes. The grid is data storage, though, and its other cells hold digits. Storing translated text there would freeze whatever language was active when SetGrid ran. So I keep the English words in the grid but wrap them in QT_TRANSLATE_NOOP under the "DataState" context, which lets lupdate pick them up. The model translates them through QCoreApplication::translate with that same context at display time.

DataState also needs a retranslate entry point. It rebuilds criterionLine through showCriterion(Global::CurrentCriterion) and emits changed, so its listeners can redraw. The model's retranslate emits headerDataChanged over the shown columns, and it must skip this when shownCols is zero. Whatever receives the language-change event still needs a look, to check it calls both. A test should switch languages, including the pseudo-language, and check that the header and corner texts differ from the English and that no untranslated words remain.